When a page script never yields, the engine's main thread stops polling the server mediator, and the host process hangs for good. The request it was working on, the ones queued behind it, and the caller all wait with no answer. We want a hung main thread to be noticed after a bounded time. The process should then answer everything it holds as dead and exit with a distinct code, so callers get a reply and can restart the host.

Today the mediator takes requests from the serve thread and hands them to the main thread through the atomic slot and the request map, which the main thread reads through GetRequest. Nothing observes whether the main thread is still alive. If a page script blocks it, the slot's request, the map's entries and anything queued in the server sit there, and the process never ends. I'll treat each GetRequest call as a heartbeat by stamping a steady-clock millisecond time into an atomic. A separate watchdog thread, started explicitly after StartServer with a default time-out from the shared constants, sleeps in steps and fires once the heartbeat is older than the time-out while `started` is true. It is opt-in so that existing engines and tests don't change.

When it fires, I clear `started` so the serve thread answers its own request. I take the slot's request under the mutex, answer it as dead, notify `requestTaken`, stop the server, then swap out and answer the request map. The map lock is tried a bounded number of times because the stuck main thread might hold it. After that I flush output and call `_exit` with the dedicated code rather than `exit`, since running exit handlers alongside a wedged main thread could hang. A normal shutdown interrupts and joins the watchdog in the destructor. The test host needs a way to block its main loop and a way to start the watchdog with a short time-out. A road test should check that both the blocking request and a queued request come back dead, that the host exits with code 3, and that no shared-memory entries are left behind.